When the port is in protocol mode with "ignore starting junk", every received chunk makes the whole row being filled decode again from scratch, trying each tail of it in a fresh context. On a long row of junk this cost grows with every chunk and runs on the GUI thread, so the monitor can stall. Received rows should decode chunk by chunk at a bounded cost. The decoded result must stay the same.

Today OnReceive appends the bytes to the current row. When the proto slot parses, it calls DecodeRow on row.data, passing the slot's isIgnoreStarting flag. With that flag the decoder retries ever shorter tails of the whole row, each in a new ParseContext, and it does this again after every chunk. Work already done for earlier chunks is thrown away. OnSent also calls DecodeRow, passing kDefaultStepBudget explicitly. That call is why RunControl.h is included here.

I want the port to own a decoder for the received row that is being filled. It is a member next to rows and is called with the LogLine itself rather than its bytes, so it can tell a continued row from a new one and carry state between chunks. A reusable ParseContext that can be renewed, with its step budget and register state reset and its choice storage kept, avoids a fresh allocation per tail. Sent rows are decoded only once, so they keep a plain DecodeRow call. That call now also takes the row, and its budget default lives in the decoder, so the include goes. I still need to check that the decoder resets when newRow starts a fresh row, and that a frame at the very end of a row is found the same way whether the row arrives at once or in 64-byte chunks. A benchmark over a 4 KiB junk row ending in one frame, for both the fixed-length and the counted rule, should check this and time it.